If a copy of the program is killed while it is still making its lock file, it leaves an empty lock file behind. That file names no process, so it is probably never seen as abandoned and later copies cannot start as the first one. An empty leftover lock should be taken over just like a lock whose process has ended. The same should hold for the locks OwnVoices uses for changes.

Today OneCopy::start calls m_lock.tryLock(0) and relies on QLockFile to notice that the holder is gone. OwnVoices builds its locks with lockAt, which sets the stale lock time to zero. Its comment says the lock is one "that only a process that is gone gives up, however long the change or the commit takes". That works when the file names a process that has died. An empty file names no process, though, so I expect QLockFile cannot tell that the holder is gone, and the stale time is zero, so the lock never ages out either. The stale lock time cannot simply be raised, because a long change or commit must keep its lock. So the empty-file case needs its own handling. I will put it in one shared place, a platform lock-file header with a lock constructor and a take function. Both OneCopy and OwnVoices (throwAwayAbandoned, finishChange, Change and commit) will use it, so all these locks decide "gone" the same way.

One edge case needs care: a live copy has an empty file for a brief moment between creating it and writing into it. Taking that over too eagerly would let two copies believe they are first. I need to make sure commit still reads turn->error() correctly after the new take call. For the test, I am turning the bool column of lockOfAGoneCopyIsTakenOver into a string. That adds a third row, "copy killed as it made the lock", which writes an empty file at the lock path with a new test::writeFileBytes helper. The test then requires the next copy to start as First and to listen.